Summary reports over long periods are slow to appear. Today nothing is shown until the server has returned every row and the whole report has been laid out, both in the reports dialog preview and when the command line writes a PDF. The first page should appear while the server is still producing the rest, and a PDF should be written page by page as rows arrive. The program's main connection should stay usable while a report is being read.

At present prepareSummaryReport takes the layout's own ReportQuery. It closes it, sets the period and the kind filter, opens it, sets the title, calls layout.prepare() and closes the query again through a small guard. open() waits for the Qt driver, and the driver only returns a result once the server has sent all of it. That is the delay. Because the query belongs to the layout, it also lives on the program's connection.

My plan is a SummaryReportFeed that implements reportengine::PageSource. It builds its own ReportQuery on a named connection, kConnectionName by default. The reports dialog can pass kReportConnectionName, a second session, so its work stays off the main connection. The query copies the layout query's object name and SQL, then opens in streaming mode, and a LayoutFeed lays pages out from TReportLayout::definition(). I split definition() out of prepare() for that purpose. fetch() pulls rows in batches of 256 until about 25 ms have passed, so the preview keeps responding between batches. It returns false when no rows are left.

prepareSummaryReport shrinks to building a feed, calling finishAll() and returning takePages(). That keeps existing callers working. The command line passes the feed straight to writeReportPdf, inside the try, so a DbError raised mid-stream still maps to exit code 3. Both the constructor and fetch can throw DbError. Members are declared in the order query, rows, feed, so the feed is destroyed before the query it reads from. Tests should check that the streamed pages match the old all-at-once layout for each kind filter, including an empty result, and that the title is set before the first page is produced.